When a user types a relative path, such as "logs/report.log", into the report path field of the log dialog and clicks View Report, the desktop gets a relative path. The desktop's opener does not resolve relative paths, so the file fails to open. The desktop should always be handed the file's full path, taken from the current working directory, so that typed relative paths open correctly.

The log dialog already sends chosen and typed absolute paths to the desktop shell, and the existing test checks those three paths in order. A relative path typed into IDC_REPORT_PATH probably reaches the shell unchanged. The desktop's opener treats it as a URL and resolves no relative URL. The same problem probably shows up for the help file when the program home is given as a relative path. So the likely fix is to make the path absolute at the single point where it goes to the desktop, rather than at each dialog field. That spot still needs a look.

In the test I extend PicksAndShowsTheFilesWithTheDesktop. It types "logs/report.log", clicks IDC_VIEW_REPORT, and expects the last recorded path to equal current_path() joined with the typed text. The join should keep the typed text whole and should not canonicalise it. Absolute paths must still pass through unchanged, and the earlier expectations already cover that.